The viewer's flood tests only cover side channels and surfaces. Nothing checks what happens when a server floods the session with control messages: settings, geometry-only settings, pointer shapes or positions, network detection, channel closes. Nothing checks either what happens when the viewer cannot keep up at all because its X server stops answering. The memory check samples resident memory and can miss short peaks. Ping delays are only counted until the flood ends. The tests should cover these floods, record the true peak memory, watch pings until the viewer exits, and expect a clear error with exit code 3 when the viewer falls behind.

Today the flood test, sideChannelFlood, runs the simulator with one flood kind per row. Every 50 ms it samples the viewer's memory through ProcessProbe::residentKb, which reads VmRSS. It reads the pinger's longest delay and answer count right after the simulator prints "flooded". Simulator lines are read by a local awaitSimLine, which keeps every line in a list and never removes the ones it returns. The rail test reads VmHWM itself with its own copy of the /proc parsing. The SimProgram helper and the benchmark each have their own version of the same line-waiting loop.

Several of these are weak. A VmRSS sample taken every 50 ms can miss a brief peak. VmHWM only grows, so its last reading before the process ends is the real peak. I will replace residentKb with ProcessProbe::peakMemoryKb, which reads VmHWM, and use it in both tests. I also require peakKb > 0, so a watcher that never read anything cannot pass the bound by accident. I take the pid once into a local so the watcher does not query the QProcess again on each tick. The ping figures are read too early: the viewer can stall after the flood's last message while it drains its backlog, or during teardown. So I read longestMs and answered only after the viewer has finished, which also counts the ping still out when it went. With that wider window I tighten pingBoundMs to 3000 and make it qint64 to match longestMs.

I will move the line waiting into ProcessProbe::OutputLines, with a take(prefix, timeout) that removes the line it returns. This matters in the rail test's hold branch. That code used to wait for "order" and then walk every kept line. Once take removes the "order" line, I have to put it back at the front of what I walk, as the order line followed by simLines.lines(). That is correct only if the order and geometry lines come right after "flooded" and before any other line; I will note that in a comment. Lines are now QByteArray, so the number after a prefix is read with mid(): 8 for "flooded " and "replies ", 13 for "disconnected ", and ended.size() + 1 for the closing word.

Next, the coverage. The test becomes sessionFlood, because it is no longer about side channels only. It gains the rows settings, geometry, pointers, positions, network-detect and channel-closes, plus icewm variants for settings and pointers. The simulator needs to support those flood kinds, and that still needs a look. Under the address sanitizer, pointer shapes and participant lists reach about 430 MB. The floor of 1200 MB is far too loose, so I lower it to 800 and keep the bound at twice the normal limit plus 256 MB.

Then the case where the viewer truly cannot follow. floodPastWhatTheViewerCanFollow starts its own Xvfb so it can SIGSTOP that server. It floods pointers with --flood-count 200000 and holds after the flood. It expects the simulator's count to come out under 200000, which means the session ended early. After SIGCONT, the viewer should exit normally with code 3 and print "The server sent more than the viewer can follow." The simulator needs the --flood-count option, and the viewer needs the limit on waits queued for its GUI thread plus this error. Both need checking or adding. A scope guard sends SIGCONT before killing the viewer, so a failed check never leaves the X server stopped.

Elsewhere, SimProgram and the benchmark should switch to OutputLines. SimProgram's no-event-loop wait becomes take with runEvents false. The benchmark drops its private monotonicMs in favour of ProcessProbe's.